The installer creates the FailQueue folder with the same default permissions as every other folder. That folder holds undelivered messages, which only the installing user should be able to read. A freshly created fail queue should be restricted to its owner.

Right now EnsureFolder returns early if the path is already a directory. Otherwise it calls create_directories and reports failure through the error_code, so the new folder gets whatever the default permissions are. InstallSite calls it for the install path, Workspace and FailQueue in the same way, and nothing can tighten FailQueue. I could add a separate call to std::filesystem::permissions inside InstallSite. Instead I'm giving EnsureFolder an optional perms argument that defaults to std::nullopt. Then the other callers stay as they are, and the permission failure goes through the same ec check, so it produces the same "cannot create" message and Failed path.

Edge case: a folder that already exists keeps its own permissions, because the early return happens before anything else. I'll say so in the header comment. The header also needs the optional include. I only set the permissions when creation succeeded (!ec). The install test should check that FailQueue's permissions, masked with perms::all, are exactly owner_all.